Tests can't see what the main window shows the operator: its status fields, busy text, message hint, the placeholder line in the page area, or which navigation entry is marked. They also can't click an entry. Behaviour like reporting a page that fails to load stays unverified.

The testing header exposes helpers for resource paths, quit state and popup answering, but nothing that reaches the main window. The shell's pieces (status bar, message pane, navigation bar, page area) keep their state internally, so a test such as checking that a failed LoadPanel leaves "This page could not be opened (" in the page area has no way to read it. I'll add free functions that go through CurrentMainWindow and return the visible text as std::string. That matches the existing style of plain, Qt-free accessors, and it keeps QString and the widget classes out of test code. I'll also pull in shell_types.h so StatusField is usable here.

When no main window exists, the readers return an empty string and PressShellEntry returns false, so a test never dereferences null. Labels are passed and returned without their & mnemonic. The implementation file needs the main window, message pane, navigation bar and status bar headers. A test should pin that the placeholder line is empty while a page is displayed. After an unbound-callback failure it should start with the expected prefix and name the unbound callback.